Two lines in the test helper that launches pathmend are laid out differently from how the project's formatter would lay them out: the early throw in Required, and the concatenation that builds the Windows command line. They should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Required reads an environment variable and throws a runtime_error saying the variable "is not set" when it is null or empty. Today the condition and the throw share one long line, which probably runs past the configured column limit. In RunPathmend, the Windows branch builds line by prefixing "pathmend.exe" to either QuoteCommandLine(setup.args) or a space plus setup.commandLine. The ternary is currently split across two lines with a hand-aligned colon, which the formatter would not produce.

I am only re-wrapping these two statements. The throw goes on its own indented line under the if. The concatenation breaks after the plus, so the whole parenthesised ternary sits on the next line. Tokens, precedence and string contents stay identical, so nothing in the program's behaviour moves. No other code needs to change. The existing tests that run pathmend, directly or through wine, should keep passing unchanged. The only real check is that the formatter reports no differences in this file.